Several test files each carry their own private copy of the same small helper, which counts how many times a piece of text appears in a program's output, with overlapping matches counted. The copies have drifted in name: some call it count, one calls it count_of, and the parameter names differ. The bodies are identical. Duplicated helpers like this diverge over time and make each new test file likely to grow yet another copy. The test suite should have one shared way to count occurrences, used the same way by the dialog tests and the end-to-end tests, with behaviour unchanged.

In this test file, an anonymous-namespace function count(text, part) loops with text.find(part, p + 1) and increments a counter. Because the search resumes one character past the previous match, overlapping occurrences are counted. The scatter dialog tests use it to check how often prompts such as kScatterK12B0Prompt and kInputDrivePrompt appear, and how often messages built with str_printf appear, such as kFileMissingFormat and kNameTooLongFormat. The tabprint end-to-end tests and the taucalc dialog tests have the same body under the name count. The drive-dialog test has it as count_of with hay and needle as parameter names.

The shared test support library already has a header with read_file, write_file and source_path, declared next to run_program. That is the natural home. I'll declare count_of there with a short comment saying that overlapping places are counted, and define it in the matching source file. I'm picking count_of over count because one file already uses it, and because a bare count in a widely included header invites clashes with std::count or with local variables named count. The body stays exactly the same, including the p + 1 step, so no expectation changes. For example, every count of 1, 2, 3 or 0 in these tests should still hold.

For this file, I drop the local count and rename each call to count_of. That includes the calls in ModeWordsUpperCasedAndAskedUntilValid and NamesWithinTheirLimitsAndTheInputFileReadable. Two of the kFileMissingFormat lines become too long after the rename and need rewrapping. This file presumably already includes the support header, since it uses TempDir and str_printf, but I should confirm that. The drive-dialog test file didn't include the header before, so it needs the include added. If its local count_of stayed in the anonymous namespace, any call would be ambiguous against the global one, so the local copy has to go.

No new test is needed. The existing assertions already exercise the helper, and a passing suite shows its behaviour is the same. Afterwards I should search the tests for any other private copy of count or count_of, because a leftover anonymous-namespace definition with the same signature would cause ambiguous calls.